The compute benchmark reports only working-set growth and peak memory. It cannot show what the system charges against its commit limit, and that is where per-location result storage for lightly travelled locations would show up. On Wine the commit figure the OS reports is zero, so any commit measurement would read nothing. We want a committed-memory reading that gives a meaningful number on both Windows and Wine.

The benchmark helpers already give PrivateMB, which takes PrivateUsage from GetProcessMemoryInfo and falls back to WorkingSetSize when that is zero. It also gives PeakMB. Neither one measures commit charge on both platforms. Falling back to the working set is fine for "memory taken", but it is the wrong measure for commit: pages the process has committed but never touched do not appear in the working set. Those pages are exactly what the new 100-rock runs at 51 and 1,000 locations are meant to expose. So I am adding a separate CommittedMB. It reads PrivateUsage when Windows supplies it. When it reads zero, as under Wine, it walks the address space with VirtualQuery from lpMinimumApplicationAddress up to lpMaximumApplicationAddress and adds up regions that are both MEM_COMMIT and MEM_PRIVATE. I include only private regions because mapped images and file views are not what the results allocate.

The walk needs guards. It stops when VirtualQuery returns short, and it stops when RegionSize is zero so that it cannot spin in place. Each step moves from BaseAddress plus RegionSize, because the queried address may fall partway into a region. The call sites also need work: FirstCompute should read CommittedMB before and after the first compute, and it should take a rock count for the 100-rock series.